The Trust Host edit dialog is welded to the host-table list window. It includes that window's header, keeps a pointer to it, reaches into its binding to check whether it is busy, and calls its row-writing method directly. So the dialog cannot be reused or tested on its own. The dialog should only report that the user accepted a host, and whether the subnet mask is included. The list window should decide how to write the row. A failed row write should be handled the same guarded way a read is, and the list window's widgets should be built the same way as in the other table forms.

Today the list window builds its widgets with helpers inherited from `TDedicatedForm`: `NewListView`, `NewMemo`, `AddRowCounter`, `AddButton`, `Arrange` and `EnableWhileSelected`. The object name of the row counter is set by hand after it is created. It constructs `THostTableEditForm` with `this`, and the edit form stores it as `m_listWindow`. In `SetButtonClick` the editor checks `m_listWindow->Binding()->Busy()`. It then calls `m_listWindow->WriteRow("createAndGo", ...)`, passing an empty list when the subnet checkbox is ticked and `{THostTableForm::MaskVar}` otherwise. `WriteRow` takes a `std::initializer_list<int>`, builds a `LeaveOut` over the request variables, and calls `WriteRowStatus` with no guard. The constructor and `GetButtonClick` do wrap their reads in `Guarded`, so a write is the odd one out and its failure probably escapes unreported.

The coupling is the real problem. The editor depends on the concrete list class, its binding and its enum. I want the editor to depend only on two things. One is a callable it can ask "is the writer busy?". The other is a Qt signal, `HostAccepted(bool withMask)`, that it emits once its own validation passes. The list form passes `[this] { return !ReadComplete(); }` as the busy check and connects the signal to a lambda that calls `WriteRow`. The editor's owner becomes a plain `QWidget *`. I prefer this to an abstract "row writer" interface: the project's other edit forms seem to be moving toward signals too (the BOOTP control editor gets a `PairAccepted` signal), so a signal keeps them consistent. It also needs no new base class.

Moving the decision into a lambda means `WriteRow` can no longer take an `initializer_list`. The two choices in the lambda have to come out of a conditional expression, and braced lists cannot be its operands. So `WriteRow` takes a `const std::vector<int> &`, and `withMask` maps to an empty vector while its absence maps to one holding `MaskVar`. I still need to check that `LeaveOut`'s constructor accepts a vector, and I now include its header from `snmp/LeaveOut.h` directly rather than relying on a transitive include. The `LeaveOut` must stay alive across the write. It is a local in `WriteRow` and `Guarded` runs the lambda synchronously, so that probably holds.

For the busy check I switch both `GetButtonClick` and the editor's callback to `!ReadComplete()` instead of `Binding()->Busy()`. I need to confirm that `ReadComplete` on the base form means the same thing, or is stricter, so a refresh or a set started mid-read is still ignored. Wrapping `WriteRowStatus` in `Guarded` makes write failures go through the same reporting path as reads. I apply it to the BOOTP control form's `WriteRow` as well.

The widget building moves to a `FormBuilder` created over `this`. It provides `ListView`, `Memo`, `Button`, `Arrange`, and a `RowCounter` that takes the object name, so the name is no longer set separately. `EnableWhileSelected` becomes a static on the builder. Object names and captions stay the same, which matters if anything looks widgets up by name. Elsewhere, the edit form's header needs the signal declared under `Q_OBJECT`, a `std::function<bool()>` member in place of `m_listWindow`, and no include of the list form. Its implementation drops the `DiDARURequest2Edits` and list-form includes.

A test should pin down the following. Accepting with the subnet box ticked writes the row with the mask variable included. Accepting unticked leaves `MaskVar` out of the request. While `ReadComplete()` is false, pressing Set writes nothing and Refresh does not re-read. A failing write is reported through the guard instead of propagating. The edit form should also build with only a `QWidget` owner and a lambda.